Searches can now point at a directory that lists remote shards rather than a local index. Opening an IndexWriter on such a path should fail at once with a clear "not supported" error that explains each machine indexes into its own local index. It must not try to create or write an index there.

Today IndexWriter::Open takes any directory, creates its parent directories and carries on to set up private files and a writable database. If the path is a shard list, which the search side now opens through trvidx::OpenIndexAt, the writer would treat it as an ordinary local index. That is wrong, because writing goes to each machine's own local index and never through the list. I want to check IsShardList(directory) before anything touches the filesystem and return Status::Error with platform::ERROR_NOT_SUPPORTED. The message names the path and says why. Checking first keeps create_directories from running on a rejected path.

The alternative is to let Xapian fail later and map the failure through CodeOfCaughtFailure. That would give ERROR_OPEN_FAILED, which is less accurate and less helpful. I still need to include shards.h. A test should pin down three things: a shard-list directory gives ERROR_NOT_SUPPORTED, the message mentions the path, and no directories get created. It should also check that a plain directory still opens.